When a drawing has many deeply nested outlines, sorting them so that inner outlines are cut before outer ones can take so long that the job appears to hang. Some files, such as thousands of concentric rings listed outside in, never finish. The job should always complete in bounded time. If full sorting is too costly, the remaining outlines may stay in nearest-neighbour order, but none may be lost or duplicated, and the user should be told.

orderByContainment uses a grid of first points to find candidate outlines for each outer path. It runs outer.contains on every live candidate in the visited cells, then recurses on whatever is contained. Each contains call compares every segment of one path with every segment of the other. The grid returns whole cells, so some candidates whose first point lies outside the slack-expanded rectangle still get this costly test. Worse, with deep nesting listed outside in, each ring is tested against everything it contains, and the recursion repeats that work level after level. The first fix is cheap: reject any candidate whose first point falls outside the rectangle plus slack before calling contains.

That does not bound the nested case, so I am adding an optional qint64 *budget, defaulting to nullptr so existing callers keep the current behaviour. Before each contains test I subtract outer.elementCount() times the candidate's element count. Once the budget is at or below zero, candidates are skipped. Those outlines then count as not contained and stay in the flat nearest-neighbour order. The same pointer has to be passed into the recursive call so the whole tree shares one budget. I chose counting work over a timer because the result stays deterministic and testable. Callers pass a large budget and, if it runs out, add a note to the job output. A test should use concentric rings with budgets of zero, a small value and a huge value. It should check that every outline appears exactly once, that with the huge budget the order is innermost first and budget is still positive, and that with the small budgets it ends at or below zero.